Each test window writes its own "cell is empty or does not hold a number" refusal. The wording is nearly the same everywhere but not quite: the precision and limit windows add a second line and the series window does not. Each window also clears its modified state with a bare flag, and keeps its "blank results" reset and its "current document" buried inside larger routines. I want the shared test window to handle all three uniformly: one consistent empty-cell message with the right grammatical agreement, one way to blank a window's results, and a way to get the document on screen without writing a file.

Today the precision window's constructor ends by setting IsModify to false directly. NuovoDocumento clears the grid and shows the empty precision texts. The lowercase nuovoDocumento then clears VtGrafPrec after AggiornaGriglie. In calcolaRisultati, the CellaVuota case builds its own two-line message about result %1 and rejects with column 1 and the offending row. WriPrecToFile builds a DocumentoPrec from the grid, heading and nDet, then writes it in the same function. The same pattern appears in the limit, series, specificity and tara windows. That is why the shared window can't reset results, compare documents or word the empty-cell refusal in one place.

I'll give each window three clearly separated pieces. The first blanks the results, including the graph. The second builds the document from the screen as a const method, and the writer just passes it on. The third is the shared empty-cell helper: it takes the subject ("Il risultato %1"), a feminine flag, the column and the row. The flag is probably there because the limit window speaks of "la misura", which needs "vuota" rather than "vuoto". The precision window passes false. Moving graph clearing into the blank-results routine means NuovoDocumento now clears VtGrafPrec as well, and that includes the call from the constructor. The constructor then clears its modified state through the shared routine instead of the raw flag, probably so any stored baseline is set too. I could have left the reset split between nuovoDocumento and NuovoDocumento, but then the shared window could not call a single routine to blank results.

Before relying on this, I still need to check whether the shared message keeps the "Inserire il valore e ripetere il calcolo." line for every window. That matters for the series window, which never had it. I also want to confirm that the gender flag yields correct Italian for each subject. Tests should pin down four things. The precision empty-cell refusal must point at column 1 and the right row. The built document must match what gets written, including nDet and the column values. A new document must show the empty texts with a cleared graph. A freshly built window must report itself unmodified.